The inputs that deliver frames one at a time (the live stream, ASC and CSV files, SocketCAN) need one shared path. Each frame's 32-bit logger timestamp should land on a single running time line that survives wraparound and source switches and never steps backwards. The frame should then go to the ASC trace or to the bus-load and message model. An ASC trace on standard output should also reach a reader promptly.

Store already carries the dump state (requestDump, dumpFrom, dumpTo, firstDumpedTime), the output stream defaulting to stdout, and quiet() for textMode or ascOutput. It does not expose one call that takes a single frame from these inputs and does the timing and routing. That work probably sits with each reader or is missing. I will add a public dispatchFrame(const FrameRecord&) backed by two private helpers. advanceTimeBase maps a u32 timestamp to an absolute u64. deliverFrame feeds the interface's BitRate and the message that wants the frame. writeAscFrame is public and takes a pointer to an absolute time, probably so other callers can write trace lines with their own time. FrameRecord only needs a forward declaration here.

Edge cases in the time base:
- A pending base from a reader continues the running offset when it lies within 20 s ahead and does not go backwards. Otherwise it rebases, but never behind lastFrameTime.
- With no pending base, a drop below lastFrameTime means the timestamp wrapped. That adds 2^32 and reports a warning.

For the trace, error frames and logger interfaces are skipped, and the dump window is inclusive. The header uses the first written frame's whole second. When not dumping, standard output is flushed only if more than a second has passed since the last flush. That needs the lastAscFlush member and <ctime>.

Tests should pin down the wrap handling, continuation versus rebase, the no-step-back rule, the dump bounds, and the header and relative-time format.